Moving a library from its file to a server database is refused whenever the target holds any row at all. That includes a database that only ran the program's schema step, or one set up as a new library that nobody has used yet. So a supervisor who first pointed a workstation at the new server cannot move the real library there. Such a target should take the move, with its starting rows replaced by the moved library's. Numbered keys should continue after the moved rows.

A refusal should name the table that holds data and explain how to get a usable empty database. The move dialog should let the desk take a different workstation name on the server, and an empty name should be refused.

Today `LibraryMove::targetRefusal` treats any row in any table of the target as data. Any row makes the move stop with a message that starts "A base de dados … do servidor já tem dados". That is right for a library in use, or for another program's tables. It is wrong for a database where the schema step only inserted its reference rows, or where a new library was furnished with its starting lists. Nobody has worked in those databases, yet they look occupied. The message also gives no next step, so the user is stuck.

My plan is to recognise the starting tables, meaning the furnished list tables plus the schema's reference-row tables, and to let rows in them pass the check, comparing names without regard to case. The move then deletes those rows in its one transaction before copying the file's. One alternative is to refuse only when titles exist, but a registered operator in `usuarios` already marks a started library, so I keep "any other row refuses". Another is to merge the starting lists with the file's, but that would collide on keys and mix two vocabularies. Replacing them keeps the moved library exactly as it was.

The key allocator is the subtle part. If it keeps its own counters, or derives them from rows the furnishing wrote, the next `bib_area` code could follow the discarded lists rather than the moved ones. I still need to check how `KeyAllocator` decides its next value and make sure the move leaves it at the moved maximum plus one. The test should check this directly, comparing `next("bib_area", "CodigoArea")` with `max(CodigoArea) + 1`.

The refusal text becomes fuller. It names the table that holds data and says nothing was changed. It suggests creating another empty database with `scripts/server-setup`, with an example that uses the target's user. It also mentions `DROP DATABASE` for a database filled by mistake. The test should pin the whole string exactly, for three cases: an operator registered in the existing library, a furnished new library with one title, and a foreign `notas` table. In each case the target's contents must stay untouched. The table each case names is the one I expect the check to report.

For the positive cases I am pulling the table-by-table comparison into a helper, `expectSameRows`, so both the existing move test and the new one share it. It should use EXPECT on the joined rows rather than ASSERT per row, so one bad table does not hide the others, and it returns the row count for the "more than 1000" sanity check. The new test runs two cases against a fresh `EmptyServerDatabase`: schema only, and furnished with CDU.

Finally, the supervisor's dialog gets an editable workstation field, prefilled with the name the desk had. An empty name is refused with "Parâmetros Incorretos!", and the stored connection should keep the typed name, for example BALCAO-SERVIDOR, not BALCAO2. The prefill probably reads the stored connection settings, so the dialog test must write the file's settings to the desk's connection before opening the dialog.